Deleting a letter builds the shortened letter and document files by hand. It reads each whole file, cuts out record n, and hands the result to the operation as a full replacement. Other deletions, such as removing a group, already go through the store layer's shared record removal. I want letter deletion to use that same path for both files. A document file shorter than the letter file should still be left as it is. Record removal should then work the same way everywhere.

Today deleteLetter relies on a local helper, without. It opens a store::RecordFile, reads all its bytes, and joins the part before record n with the part after it. operation.replace then swaps that in under a temp name. It does this once for the letter file with store::LevelRekord::Size. It does it again for the KiIrat file, but only when irat.count() >= n, because the slicing assumes record n actually exists. So the byte arithmetic for removing a record lives in this file, and so does the guard for a short document file. The store layer already offers record removal, and groups::deleteGroup uses it through store::removeRecord.

I'll call operation.removeRecord for both files, passing the path, record size, n and the same temp names as now: VelmarTemp and kKiIratTemp. Then I drop without and the count check. This relies on removeRecord leaving a file alone when it has fewer than n records. I still need to confirm in the Operation code that it does. That matters because irat.readBytes(n) for the note, and the comment about a shorter document file, both assume that case. The note, writeCounters and commit stay as they are. A test should delete a middle letter and check that both files lose exactly record n. It should also delete a letter whose document file is shorter and check that this file stays byte-for-byte unchanged while the letter and counters still change.